On a small screen, a skinned window larger than the work area is simply centred, so its buttons and page can end up off screen and out of reach. Fixed-size skin windows should keep what the user must reach visible. Resizable ones should shrink to fit the screen and still be centred.

Today LoadSkin centres a centred window with CentredPosition. That halves the spare room, truncating towards zero. When the window is larger than the work area, the spare room is negative, so the window hangs off both sides, and the login window (1280 x 780) hangs 128 pixels off each side of a 1024 x 768 screen. Just clamping the position would not work for fixed skins. Their art cannot be resized, so I keep CentredPosition on any axis that fits. On an axis that does not fit, I centre a "reach" rectangle in client coordinates instead. If the reach is larger than the work area too, I pin its right and top edges, because the window's own buttons sit there. Resizable windows are different: FitToWorkArea cuts the size per axis and leaves it alone for an empty work area.

These rules belong in the window-rules header so they can be tested without any windows. Each base then gets a FitWorkArea hook, called only when the window is centred, the work area is not empty, and the window does not fit. The hook runs after the elements load, so CSkinWnd can compute the reach from its buttons and rectangles. CSkinWnd also has to hold the section's size in OnSize. Tests should pin the login numbers: the exact-fit case, one-axis-only cases, the case where the reach exceeds the work area, and the check that a fitting reach lies inside the work area.